The log command of pelmora-cli writes the whole rename log to standard output. When a write fails, for example on a full disk or a closed pipe, it keeps going through every remaining row. It then exits with status 1 and prints nothing to say why. The command should stop at the first failed write and report that the log could not be written, along with the system's cause. Scripts and users then know the output is incomplete and what went wrong.

Right now printLog prints the header and then walks the log with forEachLogRowNewestFirst. The print lambda ignores what fputs returns, so a write failure goes unnoticed while the query still steps through every row, which could be years of renames. Only at the end does it check fflush and ferror and return 0 or 1, with no message. To stop early, the visitor needs to be able to stop the walk. The callback's signature becomes std::function<bool(const LogRow &)>, and the loop returns as soon as the visitor gives false. logRowsNewestFirst, which gathers every row, then has to return true from its lambda. Other callers of forEachLogRowNewestFirst probably need the same adjustment and still need a look. print now reports whether fputs returned a non-negative value. A failed header skips the walk entirely.

For the message I capture errno right after the failure, either the failing fputs or the fflush. I store it in a local before building any QString, since later calls may clobber it. I then go through the existing fail helper with a new text::logNotWritten(error) that appends strerror to a Japanese sentence. That needs <cerrno> here and strerror on the text side. A test should check that the walk ends at the first false visitor result. If practical, it should also check that the log command exits non-zero with the cause shown when stdout cannot be written.